The raw HTTP test helpers cannot check how the server handles clients that send very slowly. A test needs to send a request head, then drip the remaining bytes out one at a time, and learn how many got through before the server replied or closed. A test also needs to wait for a reply with a chosen timeout rather than the fixed one. Without this, the new slow-head and slow-body cut-offs cannot be verified.

Right now `Connection::answered()` only polls with a timeout of zero. It reports whether the server has already started to answer, or whether the socket is gone, and it never waits. `status()` always waits 10000 ms for each chunk of the status line. The slow-client tests need two more things. They need a wait between trickled bytes that returns early if the server answers. They also need a longer reply wait when many stalled connections are open. The stalled-connection helper calls `status(30000)`. So both methods get a millisecond parameter. The defaults are 0 and 10000, which keeps every existing caller behaving exactly as before.

With that in place, `trickle` is easy to write. It opens a connection and writes `head`. Then, for each byte of `rest`, it calls `answered(pauseMs)` before writing. This one call does both the pacing and the check, so I avoid a separate sleep that could miss an early close. It returns the number of bytes sent before the server reacted, or `rest.size()` if the server never reacted. A failed head write returns 0. A failed byte write returns the count so far, because a reset connection also counts as a cut-off.

The test should set short head and body limits before the server starts. That is why `serve` gains a setup hook and waits until the server is listening. The test then checks that the count stays well below the length of `rest`.